The editor's cursor and selection positions are counted in UTF-16 code units, but the diagram works on the single-byte encoded text. When text has emoji or other surrogate pairs, the two no longer line up. Positions need to map correctly both ways, so highlighting and cursor sync land on the right character.

In the codepage namespace, encodeLossy turns text into one byte per character. From the test's expectations, a valid surrogate pair becomes a single byte, and a lone surrogate also becomes one byte. So the byte offset differs from the UTF-16 offset by one for every complete pair before it. Nothing converts between the two today. I'll add a small pairAt helper that checks for a high surrogate followed by a low one. Then I'll add two walks over the string. One counts bytes up to a UTF-16 index. The other advances UTF-16 units until a byte count is reached. Both treat lone surrogates as one unit each. Both clamp at text.size(), so a byte index past the end maps to the string's length. This is simpler than encoding a prefix and measuring it, and it avoids allocating.

The test should check every cursor position that is not inside a pair. At each one, byteIndex should equal encodeLossy(text.first(i)).size(), and the round trip back through utf16Index should return i. It should also cover ASCII, emoji, lone low/high surrogates, and an out-of-range byte index. The editor/diagram call sites probably still need a look so they use these conversions.